Several test files each carry their own copies of the same helpers: /proc stat parsing, lists of live process-group members, polling until a condition holds, temporary files and folders, and reading and writing whole files. The copies differ in small ways. Some skip zombies only, others skip both 'Z' and 'X'. Some never clean up their temp folders when an assertion fails. The runner tests should use one shared set of test helpers like the other suites, so the behaviour is consistent, cleanup happens even on early failure, and each test reads as what it checks rather than plumbing.

The runner test file defines its own TProcInfo with State, Parent and Group, parsed from /proc/<pid>/stat by reading past the last ')'. Built on that are IsLive, AllPids, LiveMembers and OurZombies. It also has a WaitFor that takes a std::function, polls every 2ms and gives up after a default 5s. The chain test has a near-copy of the same /proc walk using sscanf. That one filters out only 'Z', while LiveMembers here filters out 'Z' and 'X'. Its WaitFor template appears to use a 10s limit. That drift is the real problem: every suite reimplements the same bookkeeping slightly differently.

The other tests are moving to a shared TestKit.h in namespace qm_test. It provides TTempDir, WriteFile, ReadFile, RunProgram, LiveGroupMembers and TProcStat. I want this file on the same kit. I'll drop the local /proc struct, the pid walk, LiveMembers and WaitFor, and use LiveGroupMembers, ReadProcStat, ProcessStats, IsLive and the kit's WaitFor. I could keep the local helpers and only rename them, but then a fix to stat parsing would still have to be made in several places. I'm keeping OurZombies, because only this file needs it. It gets rewritten over ProcessStats, filtering on Parent == getpid() and State 'Z', and it takes the pid from the stat record, so TProcStat has to carry Pid. I still need to check that the kit's WaitFor accepts a lambda, has a default limit that suits these tests, and that its IsLive treats 'Z' and 'X' as dead the way the local one did. The kit also needs value-initialisable TProcStat, because the GroupOutlivesItsLeaderUntilKilled check uses value_or(TProcStat{}).State.

The suspend test currently stores pids and re-reads each with ProcInfo. With the kit it stores TProcStat records from LiveGroupMembers and re-reads each by Member.Pid through ReadProcStat. A vanished member still counts as "not in the wanted state", which is what the old lambda did. The abort test keeps its check that the group has 4 live members before the kill and that it empties afterwards.

Temp handling also gets simpler. The stdout-redirect test makes a file with mkstemp, closes it by hand, reads it with an ifstream and unlinks it. If the ASSERT after mkstemp fails, no file was made, so nothing leaks. With TTempDir plus an "out" file inside it, and a TFd that owns the descriptor, cleanup happens on every path. I'll open it O_CLOEXEC so the child cannot inherit a stray copy. Only the dup2 onto stdout should reach it, and that matters because this file also counts inheritable descriptors. I'll call File.Reset() before reading so the contents are flushed and closed. The working-directory test loses its mkdtemp and rmdir pair. realpath still runs on Dir.Path(), because the temp root may be a symlink and the child reports the resolved path.

Include hygiene follows. <functional> and <sstream> go, since nothing here uses std::function or istringstream any more. I'll leave the other headers alone for now. <fcntl.h> is still needed for open and fcntl.

The tests themselves should pin down the same behaviour as before: the abort with a group kill leaves no live member and frees the group id; suspend puts every member in 'T' and resume takes them out; the leader stays a zombie while the grandchild lives; and output written without capture lands in the redirected file as "hello\n". If these still pass on the shared helpers, the consolidation is sound.